The emap pop-up test needs to confirm that an empty pane showing a red message looks the same there as it does in the live-view devsim test. Today only the live-view test can measure how much of a pane is one flat colour. Make that measurement available to both tests and keep its results identical.

The live-view devsim test keeps FlatShare in an anonymous namespace at the top of the file. It samples every second pixel in both directions and skips reddish pixels, meaning red at least 8 above green with green and blue within 12 of each other. It then returns the share of the most common remaining colour, or 0 if nothing is left. The new emap end-to-end check for a dropped recorder needs that same number, to show the pop-up has lost its picture while the "connecting" message is up. Copying the function into the second test would let the two drift apart. So I move it unchanged into the shared screenshot helper header, next to DistinctColours, and make it inline.

That header now needs QHash. The live-view test then uses the shared copy instead of its own, and its file-local namespace goes away. Because the body stays exactly the same, the live-view test's thresholds hold as they are. The new pop-up test probably asks for a flat share above 0.9 together with a minimum number of red pixels.